A box opened from inside a playing tick, such as a failed-device or full-recorder message, must not run the playing machinery again. Today tick itself quietly ignores every nested call. That hides the rule from callers and drops any nested tick anywhere. The box loop should make this choice itself.

Right now `MidiSynth::tick` starts by returning if `ticking` is set. So every nested call is silently dropped, wherever it comes from. The only nesting I actually want to prevent is `runBoxPass`, which pumps messages while a box is up. When a tick opens that box, the box's pass calls tick again. I'd rather have tick always run and let the caller ask. So I'm adding `insideTick()`, and `runBoxPass` ticks only when it returns false. A box opened outside any tick still gets its tick every pass.

Once tick can nest, a bool flag stops being right. An inner tick's cleanup would clear it while the outer tick is still running, and `insideTick()` would then lie. A depth counter handles this. The `Done` guard still unwinds it on every exit, including early returns and exceptions. Other callers of tick should probably be checked for whether they relied on the old no-op. A test should pin down four things: no re-entry from a box opened mid-tick, a normal tick from a box opened outside one, depth staying positive after a nested tick returns, and depth reaching zero afterwards.